The error types `OraError` and `StorageError` don't follow the project's naming convention for exception classes, which takes an `E` prefix. Every throw, catch, declaration and doc comment that names them should use the prefixed names, `EOraError` and `EStorageError`. The codebase then reads consistently, and nothing else changes.

The parser fails in two places. `Fail` throws an `OraError` carrying the code, `OraMessage(code)` and the token's offset. `Value` throws ORA-00907 when an additive expression turns out to be a condition. In both, only the type name is wrong. Codes, message text and offsets stay exactly as they are, so this is a pure rename and not a change in behaviour.

Renaming the class where it is defined forces every use to follow, or the build breaks. That covers the select parser's own `Fail`, `Raise`, the warnings in `RecordCompilation` and `CheckLogon`, the `std::optional` warning in `DdlContext`, and the OCI `ClientError`. The storage side needs the same treatment: `RaiseStorageFailure` and the `catch`/`throw` sites in `Database::Open` and `Database::Create`. Doc comments that say "Throws OraError" should change too, so they don't point at a name that no longer exists. I prefer a straight rename to a transitional alias, because an alias would leave both spellings in use. The tests that catch the old type must catch the new one. After that, the existing offset and code assertions are the proof that nothing shifted.